When someone goes to a folder that does not answer, the whole browser window stops taking keys until the folder answers. This happens when a tree branch is opened on it, when its path is typed in the address bar, or when a mount's free space is not answered in the computer's list. Only the start-up folder is read without blocking today. The window should keep answering, so that menus and the tools sheet still open, while the way to the folder is read. Once the folder answers, the program should carry on where the person was going.

Today `CLeftDirectoryTreeView::NavigateTo` stops the start-up reader, sets the current path and calls `Walk(path)` straight away on the window's thread, returning the reached `wxTreeItemId`. Only `StartAt` reads beside the window: `startReader_` posts a `StartBranch` back, and `OnStartBranch` applies it. So every other way into a folder, whether a tree navigation, a typed path, a dropped path, Enter on a folder or the root being opened, reads the file system while the window waits. A folder that hangs hangs the program. The tests in this file lean on that. They call `NavigateTo` and use its return value at once, and they check `GetCurrentFolder` right after `OnDroppedPaths`, `GoToTypedPath` or `OnKeyDownList(WXK_RETURN)`.

The cause is that the walk itself, which opens each level down to the target, runs in the window. I'll widen the start-up reader into a general way reader. It takes places with a goal (start, folder, dropped) and a target, and it posts the way back for every purpose: navigate, go to, typed and start. The start-up mechanism already shows the pattern, including posting through `uiCalls_`. One reader with a purpose tag is simpler than a second reader beside it, and it keeps "the newest request wins" in one place. I won't keep a synchronous `NavigateTo` that returns an item. Anything that returns the reached item has to block, so `NavigateTo` becomes void and takes a callback that receives the reached item. Typed paths get found/missing callbacks, so the Retry/Cancel offer can come after the reading.

The edge cases need care. A path that does not exist must still reach the callback, with an invalid item, and still log `Path "/nowhere/at/all" is not accessible`. Otherwise a waiting caller never learns the outcome. A dropped file has to resolve to its folder beside the window. Our own drag still has to be ignored, and the list must stay on `root/docs`. A typed path that is missing still counts one retry and leaves the current folder alone, and "computer" must still list the disks. The status count for navigating to a deep folder must stay at one fill. Since the walk ends later now, I'll sample `host.statusUpdates` inside the callback, at the moment the way is reached, rather than right after the call.

Every test that goes somewhere now has to wait. `WaitForList` should wait for `!tree->IsReadingWay()` as well as the list's listing and PDF facts, so I'll add that predicate to the tree view. I'll add a `WaitForList()` after each drop, Enter and typed Go in this file. The held-PDF tests that poll only `IsListing` need the tree condition too, or they could read a listing that has not started. Opening the desktop root now fills from a background reading, so the menu test waits until the root has children. The Thunar copy test takes its item from the callback. Outside this file, the status-bar and main-frame tests need the same waits. The main frame's Go test has to wait for the second message after Retry.

Every wait stays bounded through `WaitUntil`, so a regression fails the test instead of hanging the suite. These unit tests cannot show that the window keeps answering. That needs a real run, so end-to-end tests with a held folder should open the tools sheet with Alt+T M while the folder is read. They should then release it and check that the branch opens and Down reaches "inner".

The tests here should pin down a few things. The reached callback fires with an invalid item for a missing path and logs exactly once. A deep navigation fills the list once. The folder after each asynchronous action is the expected one once the tree and list are idle.